The Access name test only checks that each table of the fruit file (names with spaces and slashes, such as "Fruit Salad" or "Muffin/Bread") arrives once, under drop-table mode. It does not check that a later conversion finds the table it made under the same spelling. If a name is quoted differently on lookup, skip-existing creates a duplicate or fails instead of skipping, and delete-records targets the wrong table. The test should convert each table again in every table mode, check the log and data each time, and confirm that exactly one table with that name exists at the end.

Right now the test drops the target table, runs ConvertTable once with tmDropTable, compares the last log line to Complete(t, n, n), and then compares every row. That covers creating a table under an awkward name, but not the existence lookup. The modes that depend on the lookup are tmSkipExisting and tmDeleteRecords, and they are the ones where a quoting mismatch would show up. For example, the table is created as [Muffin/Bread] but searched for under some other spelling.

I run each table through a sequence of modes: tmSkipExisting on a fresh target, so it has to create the table; tmSkipExisting again, so it must now find the table and skip; then tmDeleteRecords and tmDropTable. For each step I record LogLines().size() first and look only at the lines written during that step, which makes the checks independent of earlier output. The second step has to produce exactly an empty line followed by the "已存在，不再导入" message for t. The first step should log "创建成功:表" + t as its second line, and the later steps "删除成功：表" + t. Every step that does convert must end with Complete(t, n, n) and row-for-row equality with the source. I am assuming delete-records logs the same deletion message as drop-table. The expected strings need to match the converter's real output, including the mix of full-width and ASCII colons, so I still need to check them against the code.

At the end I assert TableNames(Dst()).count(t) == 1, which catches a second table created under a variant spelling. I guard each step with ASSERT_GE(lines.size(), 2u) so that indexing lines[1] cannot go out of range. The final DropTable cleanup stays. The test name changes to describe the wider check.